Devices whose audio control header announces a wTotalLength longer than the interface actually has room for get refused at start, but such firmware is common and works with other hosts. The driver should accept these devices, bounding the class-specific block to the interface, rather than rejecting them.

Today Build compares the HEADER's wTotalLength against the room up to EndOfInterface of the audio control interface. When it is larger, it records kTraceAudioBlockTooLong and returns STATUS_NOT_SUPPORTED. The refusal table maps that trace point to kNoValidHeader, whose text blames a block reaching past the interface. I want to clamp totalLength to the room instead and keep going. Because the end is then the next interface descriptor, the entity walk never reads the streaming interfaces' descriptors as entities. Refusing is stricter than what other hosts do, so it only costs users working devices.

The trace point stays as a diagnostic but no longer marks a refusal. I'm renaming it kTraceAudioBlockBounded so it doesn't read as a failure, keeping 0x4203 and its wTotalLength and room arguments. It also has to come out of kRefusalPoints, and the kNoValidHeader message loses the clause about the block reaching past the interface. A test should plug a device whose wTotalLength overshoots and check that it starts, with the same entities as a device with a correct length.